Pictures that the decoders cannot read at all, such as a run-length or JPEG-compressed BMP, a 16-bit PNG, or a PCX with other than one or three planes, are reported wrongly today. A run-length BMP shorter than its raw rows would be is called cut short, and one that is longer is not called a picture at all. Such a picture should be refused for its actual kind, with a clear reason in the tile import's report, whatever the length of its data.

Once imageDecodeToBuffer rejects a non-positive width or height, it judges the picture by its size: first the limit on each side, then probably whether the data can hold raw pixels of that size, using dataCanHold and the kCut message. That test assumes the picture is of a kind we decode. A BMP compressed as RLE8 holds fewer bytes than raw rows, so it fails as cut. A 16-bit PNG of 4000 pixels a side would be judged against the side limit, although the real reason it cannot be read is its depth. The messages point the user at the wrong fault.

So I will ask about the kind first, between the zero check and the side limit. Each decoder owns its own rule. The BMP, PNG and PCX files each get a function that says whether a header is read and writes a reason. kindIsRead here picks one by the format recognise returns. For PNG it walks the chunks from offset 8 until it finds IHDR. If that chunk is shorter than 13 bytes, or no IHDR fits in the file, it answers yes and leaves the refusal to the decoder. JPEG, TGA and GIF answer yes, since their size check either applies only to kinds that are read or does not bound the data. The reason goes into a 128-byte buffer, and refusal points at it, so the existing report path prints it.

The test has to pin down the exact messages. It covers RLE8 shorter than raw rows, RLE4 as long as raw rows, JPEG and PNG inside a BMP, unnamed compression methods up to 2^32−1, BMP bit depths with no converter, a 16-bit PNG at 4000 pixels a side (refused for its depth, not its size), and PCX plane counts. Kinds that are read should sit beside them and still decode.